Every picture button now shrinks to as little as 32 pixels in width, and a button with nothing reserved reports a zero size. In the album dialog and other places outside the picture list, buttons should keep their full picture width and fall back to ordinary button sizing. Cropping should stay in the picture list only, where a narrow column must not widen the dialog.

Today CairoButton's preferred-width override always reports reserved_width as natural and min(natural, 32) as minimum, and the height override always reports reserved_height. That was meant for the picture list, where a narrow column should crop the picture instead of stretching the dialog. But every CairoButton gets it. The MakeAlbumDialog button is squeezed the same way. A button that never reserved anything reports zero for both dimensions, so it probably ignores its label or image and its size request. The cropping belongs to the caller, not to the class.

So I am making cropping opt-in with a flag, set through a small let_crop() that picture_list_t::build_row calls. Without the flag, minimum equals natural, which is the full reserved width. When nothing is reserved in a dimension, I defer to Gtk::Button's own vfunc. That keeps the album dialog's 32 x 32 size request for sounds working. I am not keying the behaviour on reserved size alone, because the album dialog reserves too but should not crop. In MakeAlbumDialog I am also dropping the vertical centering, so the button fills its line's height.

Tests should check four things. An unreserved button matches a plain button's size. A reserved button without crop has minimum equal to its reserved width. A cropping button with a width above 32 has a minimum of 32. A cropping button narrower than 32 has a minimum equal to its own width.